In the host tests, the last check of the two-thread create/close test plays a note and measures its peak through a small helper at the top of the file. That test is the helper's only caller. A reader has to jump away from the test to see what "plays" means and why the note should sound. The test should read on its own.

Today `notePeak` lives in the anonymous namespace next to `withDevice`. It takes a `const Plugin&`, builds an `EventList` holding one note-on (status 0x90, note 60, velocity 100 at offset 0) and runs `process` for 512 frames into an `Outputs`. It returns `out.peak(512)`. Its comment explains that channel 1 is routed to target 0 by the default mapping row. Its only user is the end of `CreatedAndClosedOnTwoThreadsLeaveTheLibraryUsable`, where a fresh `Plugin` set to `kPolySynth` must produce sound once every other instance is closed. A named helper with a single caller hides the one fact that matters, which is that the default mapping is what makes this note audible.

I will drop the helper and write the four steps straight into the test on the non-const `next`. I will fold the routing explanation into the test's existing comment so the reason sits beside the assertion. The assertion stays the same: the peak over 512 frames is greater than 0.0f. The earlier checks also stay unchanged: `held` greater than zero, no overlaps, and `ReWireGetLoadCount()` equal to 0. Once the helper is gone, nothing else in the file should refer to it, so the build confirms there are no other callers.